The module test table has no coverage of the PIFOC ramp start-up path. Nothing checks that the first run of the PIFOC routine leaves the instrument in its expected default state: cook and deglitch flags set, the diagnostic log limit raised, and the diagnostic logging hook cleared. A regression here would go unnoticed, so this start-up behaviour should be pinned down by a test.

The test file already holds a list of module cases, each pairing a setup lambda with a check lambda, for things like the CAN event queue. PIFOC is missing from it. I'll add a file-scope sysinfo_t record beside the other shared fixtures and give it a static pifoc_info_t, because the record only points at its info block. I also set instrSwVersion2 to 1 and call yq_update_pifoc_leakage with true. That needs both the public pifoc header and the internal one, because the globals gl_PifocCook, gl_PifocDeglitch and gl_PifocLogLimit are probably only declared in the internal header.

In the setup I put those globals into states that differ from what I expect afterwards. Cook and deglitch go to 0, the log limit goes to 5, and the seam yq_log_pifoc_diagnostic is pointed at the real function. Without that, the check would pass even if the run changed nothing. The check then asserts four things: yq_pifoc_run returns with pending false, both flags are 1, the log limit is 1000000, and the seam is nullptr again. The simulated board separately records every PIFOC level the code writes, so a later case can assert on the ramp itself.